Counting directory sizes in a panel does not feed the directory tree. The sizes are worked out and shown once, then lost. A tree panel beside the file panel never shows them, and a later look at the same directory has to count it again. Directories that cannot be opened are skipped without any count. A walk can also come back into a directory it has already entered. After counting, a panel sorted by size is not reordered. I want each counted directory, and its subdirectories, to keep their sizes in the tree. Unreadable directories should be counted, no directory should be walked twice, and the panels should reflect the result.

Today `dirUsage` opens the path and hands it to `count_directory`. That function calls the reading hook, lists the directory through a duplicated descriptor, runs `fstatat` on every entry, and gathers subdirectory names. It adds file counts and non-link sizes straight into `DirectoryUsage`, then recurses through `openat` with `O_NOFOLLOW`. Failures to open are dropped without a trace. `du` totals the per-entry usage and repaints the panel. Nothing records what was learned per directory, so the tree panel cannot show it and `known_total` has nothing to answer from.

The recursion already visits every directory once, so it is the place to write sizes into the tree. Running a second pass over the tree afterwards would mean reading the disk twice or rebuilding the per-directory totals. I will bundle the recurring arguments (usage, hook, context, tree, and a walk guard) into one walk struct. I will also change `count_directory` so it returns the bytes of its own subtree through an out parameter. Each level adds its files' bytes to the shared usage once, after listing, and adds the children's subtree bytes only to its local sum. That keeps the global byte count from doubling while the per-node total covers the whole subtree. When the walk finishes a directory, it stores that total in the matching `TREENODE`'s `size`. It marks the tree changed only if the value actually differs, so an unchanged count does not force a write.

Subdirectories the tree does not yet know get nodes made on the way down, inserted under their parent. Creation stops at `MaxTreeDepth`. Past that the node pointer goes null, and counting continues without recording. Reaching that depth must not cut the totals short. In `du` I look up the entry's node in the panel's tree. If it is missing I add it with `AddTreeEntry`, so the top directory gets a node as well. If the panel has no tree, everything runs with null nodes as before.

Edge cases matter here. An abandoned walk returns false before storing the node's size, so a partial sum never lands in the tree as if it were final. A directory the guard refuses is skipped as already seen, and it adds nothing. Open failures, at the root, at a subdirectory, or at `fdopendir`, now add to an `unreadable` count, so the user can see the total is incomplete. That field needs to exist in `DirectoryUsage`, which I still have to check. I will also trust `d_type == DT_DIR` to skip the `fstatat` for directories. `DT_DIR` never names a symlink, and the `fstatat` path remains for other and unknown types.

After the loop in `du`, the panel writes its tree and the tree panel beside it is refreshed. If the panel sorts by size (`sort_order % SortReverse == SortSize`), it is resorted with the cursor kept, because the counted directories may now have to move. That happens before the final paint. `refresh_tree_panel_beside` and `resort_keeping_cursor` come from the tree and panel setup headers, `WriteTree` is a member of `PANEL`, and the guard type comes from the directory walk header. Their exact behaviour, especially what the guard keys on, still needs a look.

A test should build a small tree with nested directories and check a few things. Each node's size must equal the bytes in its subtree, while `usage.bytes` equals the grand total exactly once. Nodes must be created for new subdirectories but not beyond the depth limit. A recount with no changes must leave the tree unchanged. An unreadable subdirectory must raise `unreadable` by one, and a directory reachable twice must be counted once. An abandoned count must leave the parent's stored size alone.